When a track is picked to load in the browser, a track that an earlier request left behind, including a failed earlier attempt at the same file, can still be held or parked. Accepting the new pick can then play that stale track. Starting a load should discard anything left over, so that only the requested load is accepted and played.

Today the load branch clears mAcceptedPath and calls mLoader->loadAsync, whose callback hands results over through the shared HandOver (mMutex, mTrack, mParked). It leaves mHeldTrack and any parked track from earlier requests alone. selectAccepted only compares mHeldTrack->mPath to mAcceptedPath. So an old track with the same path, for example one that never decoded, passes that check and stands in for the new load. Comparing paths cannot tell the two apart. The leftovers have to be dropped when the load starts.

I'll clear both places. Under the HandOver mutex I move mTrack out into a local and reset mParked, then reset mHeldTrack. That way the moved-out track is destroyed after the lock is released, not while holding it. A result from an older request could probably still arrive after this and is not guarded against here. The header needs the declaration. The test should park a track for Beta, start a hold-to-load, expect getHeldTrack() to be null, and then check that accepting still plays the track once the new load arrives.